Solving for a plan's rate is slow. Every trial rate in the root search goes through decimalSum and decimalDifference, and each call builds two general exact decimals and adds them, with all the allocation that involves. These sums matter because they give exact answers where typed digits cancel; for example, 100 − 99.9999 must come out as exactly 0.0001. I want these two functions to be much cheaper in the common case. Their results must stay exact-then-rounded-once wherever the digits overlap, and infinities and extreme magnitudes must still be handled correctly.

Today both functions do the same thing: they turn each double into its typed decimal with ExactDecimal::typed, add or subtract the two general numbers, and take value(). That is correct but heavy, and it runs once per trial rate inside the search. The plan-rate search also asks for the value at a rate and then asks again whether that same rate is close enough, so each rate is probably valued twice. Keeping the last value in that solver would halve the calls. That is a separate change in the solver and does not replace making the sum itself cheap.

A typed double has at most 17 significant digits, so its digits fit easily in a signed __int128. If the two numbers' lowest digits lie at most 20 decimal places apart, I can scale the one with the higher exponent by a power of ten and add exactly in 128 bits, because 10^17 × 10^20 stays below 2^127. To round the exact sum once, I write its digits followed by "e" and the common low exponent, then parse that text with from_chars into a long double. I reuse decimalDigits for the digit string, sign and point position, so the exponent is pointPos minus the number of digits. I could instead widen ExactDecimal or pool its storage, but that changes a general type for one hot path. A fixed-width fast path with a fallback is smaller and easy to check.

Edge cases. Non-finite inputs go straight to the general path, as before. If either operand is zero, the result is typedValue of the other, which needs the typed_value header. When the exponents are more than 20 places apart, the digits cannot overlap enough to cancel, so the general number handles the sum as it does now. decimalDifference becomes the sum with −b. Negating a double is exact, and the typed digits of −b are probably b's digits with the sign flipped, but that is worth confirming in decimalDigits. Negative digits need care when printing, so I take the absolute value first and reapply the sign afterwards.

Tests should pin down the cancellation cases: 99999999 − 99999998.9999999, 100 − 99.9999999999, 123456789012 − 123456789011.99, and 0.1 + 0.2 giving 0.3. They should also cover zeros and an exact cancel to 0. For widely separated magnitudes, such as 1e-300 + 100, 1e300 − 1e-300, and a 16-digit integer plus a tiny tail, the check should be that the result is within a couple of long double epsilons of the true sum. Each case should also check that decimalDifference(a, −b) equals decimalSum(a, b).